Scratch buffers that are shared or live a long time, such as the interpreter's output buffer and the compiler's bytecode buffers, grow to fit the largest output they ever serve and then keep that memory for good. One large source or native result leaves megabytes held. Their default ceiling is INT_MAX, not the longest string a value may be. And when an append fails there is no way to tell "too long" from "out of memory", so callers cannot report an over-long result as bad input instead of a memory failure.

Today the buffer starts at 128 bytes, doubles in room as needed, and never shrinks. reinit only resets size and the fail flag. The constructor sets limit to INT_MAX. failed() is the only signal, and room sets it for both causes: the size would pass the limit, or the allocation failed. A native that tries to build a string past MAX_LENGTH therefore looks the same as a memory failure. Because the interpreter's output buffer is shared, it keeps the capacity from its largest call.

I'll give the buffer a trim(keep) operation. When capacity is past keep, it reallocates down to keep bytes. It keeps the bytes written if they fit, and otherwise reinits. If the smaller allocation fails, it keeps the larger array rather than lose data. A keep below 1 or a capacity already within keep makes it a no-op. I won't shrink inside reinit, because reinit runs for every output and would thrash a buffer that is legitimately kept large. Trimming belongs between users: after callnative, and at the end of gocompile for bc, brk and scratch. A shared header constant gives the keep size. For the second problem, room records a separate overlimit flag when n is negative or exceeds limit minus size. pastlimit exposes it, and reinit clears it. The default limit becomes MAX_LENGTH, which the implementation file gets from heap.h.

Tests should check that trim keeps contents when size fits and resets size, fail and overlimit when it doesn't. They should check that pastlimit is true after exceeding a small setlimit and is cleared by reinit. They should also check that trim leaves a buffer alone when its capacity is already at or below keep.